Dumping a string index writes every key back into a keys file verbatim, and the promise that each written key is UTF-8 rests entirely on the untrusted load having proved it. If that load ever changes or misses a case, the dump would silently emit bytes that are not UTF-8. The dump should instead fail on its own with a clear error naming the file and the id of the offending key.

Right now dump_string_index loads the blob through StringIndex::from_shared_untrusted, which checks every node and, as its comment says, already proves each key UTF-8. The loop over fst_walk::KeyStream then passes each key straight to w.write_key with no check of its own. So the guarantee the dump command gives, that its output is a valid keys file, depends on a property of a different piece of code. I want the dump to check each key as it writes it, so its promise holds even if the load's validation changes later. The cost is one utf8::is_valid pass per key, which is small next to the walk itself.

When a key fails, I return Fail::work with a message that names the path and the id, using item->value. I don't print the key, since its bytes are not text. To build that message, dump_string_index needs the path, so it takes it as a new first parameter the way dump_perfect_hash and the others already do, and the call in dump_kind passes it through. I also rewrite the comment so it no longer claims the per-key check is unnecessary.

A test should confirm that a normal index still dumps unchanged. It is probably hard to build an index that passes the load but holds a key that is not UTF-8, so the new branch may be reachable only by a test that gets around the load's validation, if one can be built. The empty key deserves a look too, because KeyStream's growth of its key buffer is being touched at the same time.